Code of the component object that runs on other threads has no general way to have work done on the GUI thread and wait for its answer. We need one that works from any thread, and it must not deadlock when the GUI thread calls back into the waiting thread meanwhile, for example while hosting a page.

Today each piece of cross-thread work gets its own marshaller record, such as the DisplayEditor and Resync params. Each record is posted and then deletes itself after its call runs. If I want a caller to wait for a result, the result cannot live in the record, because the record may be gone before the caller reads it. So I'll add a generic record that runs a std::function<HRESULT()>. It writes the result and a done flag into a Completion held by shared_ptr, so both sides keep it alive. The result starts as E_FAIL, and the result is set before done is stored, so a reader that sees done also sees the answer.

The waiting side, runOnGuiThread, runs the work directly when TComponentServer::mainThreadRunning() is true. Otherwise it posts the record and polls. While it polls it peeks messages, so that sent messages get handled on this thread. I choose this over a blocking condition variable, which would deadlock if the GUI thread sends to this thread. The wait has no limit, so callers must not hold locks the GUI thread wants. A test should pin down that the result comes back, that a direct call on the GUI thread works, and that a nested send completes.